When a parameterized test case in the size-text, template-text or template-completion tests fails, gtest prints the parameter as a dump of raw bytes. That makes it hard to tell which input failed. Failures should name the case by its input text, the caret position or the percent/pixel mode.

Right now SizeCase, TemplateCase and CompleteCase are plain structs with no printer. When a TestWithParam case fails, gtest falls back to printing the object's bytes, and for structs holding const char* pointers that output is meaningless. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll add a free PrintTo next to each struct, in the same namespace, and failures will read like "12" in percent, or the quoted text followed by its caret. The same fix is going into the other test files' case structs, so these three follow that pattern.

I could write operator<< instead. But PrintTo affects only gtest's output and leaves stream behaviour in production code alone. I print only the fields that identify a case, not the expected outputs, because gtest already reports those in the assertion. The text is quoted so that leading and trailing spaces stay visible. Nothing else needs to change. The check is to make one case fail on purpose and read the printed parameter.